The skin generator draws every button, toggle, combo-drop and skin-icon strip at one physical pixel per logical pixel. When the "under" bitmap these are painted over comes in at double resolution (the "@2x" companions the preview now loads), the strips come out wrong. Faces are laid out and joined by raw pixel counts, the drawing lands in the wrong place, and the strip loses its scale. The generated controls should look the same at 2x as at 1x, only sharper, with their geometry in logical pixels. That way one skin layout serves both densities.

Today every painter in this file sizes its geometry from the physical `width()` and `height()` of `under` or of a face copied from it. Those are physical pixel counts. `Face0` converts the underlying image to RGB32, and that conversion keeps the device pixel ratio the source carried. `JoinFaces` then allocates a plain RGB32 strip four times the width of the first face and draws each face at `i * size.width()`. All of that is correct only while physical and logical pixels coincide. Give it a 2x source and two things go wrong. The box, body and text rectangles are computed at twice the logical size, while the painter (once the ratio is set) already works in logical units. The joined strip also loses its ratio, so every consumer that reads it in logical pixels sees it at the wrong size.

The shared helpers now give me what I need. `Canvas` allocates a scaled RGB32 image with its ratio set, and `LogicalSizeOf` reads `deviceIndependentSize`. `CutByMask` and `HardMask` already carry the ratio through. The scroll bar painter takes a `scale`, and the preview's `Blit` and strip code now read strips in logical pixels. So the fix here is to carry the ratio through and to measure in logical units.

First, `Face0` keeps `under.devicePixelRatio()` on the converted face, so a QPainter on it draws in logical coordinates. I considered passing an explicit scale into every strip function, the way `PaintScrollBar` does. These functions already receive `under`, though, and the ratio rides on it, so deriving it keeps the signatures stable. Then each geometry computation switches to `LogicalSizeOf`. That covers the `box` in `ButtonStrip`, the `w` and `h` in `ToggleStrip` (including the text rect that starts at `kToggleTextLeft`), `body` in `ComboDropStrip`, and the inset box in `SkinIcon`. In `SkinIcon`, measuring `icon` is equivalent to measuring `under` once `Face0` keeps the ratio.

`JoinFaces` needs the logical face size for both the strip dimensions and the draw offsets. It builds the strip with `Canvas` at `qRound(faces[0].devicePixelRatio())`. Because the strip carries the ratio, `p.drawImage` at logical offsets puts each face's full-resolution pixels in its own quarter without resampling. Rounding to an integer matches `Canvas`'s int scale. Fractional ratios aren't a case here, since the only sources are 1x and the "@2x" files.

For edge cases, the half-pixel insets (0.5, 1.5) stay in logical units. At 2x they land on whole physical pixels, so stroked lines may render slightly differently from 1x, though that seems acceptable. `LogicalSizeOf` rounds via `toSize()`, which is fine as long as "@2x" images have even dimensions; an odd-sized companion would be rounded up past its true size. The rest of the drawing inside these functions (glyph rects, indicator side, radii) is already in logical constants and is probably fine, but I should check it uses nothing physical. Any remaining `.width()` calls on `under` or the faces elsewhere in the file also need a look.

A test should generate each strip from a 1x `under` and from a 2x `under` of the same logical size. The 2x result should report a ratio of 2, a logical size of four times the face width, and a physical size exactly double the 1x one. A downscaled 2x strip should roughly match the 1x strip. In particular, the toggle text and the face boundaries should fall in the same logical columns.